The CLI's network commands give no clear exit status when no printer answers, or none with the given MAC. Today the `ht` commands report such a miss as a time-out, for example. Scripts need a distinct "not found" exit code, and the general help's exit-code table must document it in both English and Chinese.

The general help lists exit codes 0 through 5 in an English block and a Chinese block. For the `ht` commands, FindPrinter calls ThrowTimeout when no search record matches the MAC, so a missing printer looks like exit code 4. Search prints an empty table when nothing answers. The command code now throws ThrowMacNotFound and ThrowNoPrinterFound for these cases, and those probably map to a new exit code 6. The help text is the user-facing contract for that code, so I add a line for 6 to both language blocks. It keeps the same column layout, and the blank line before "Run 'printune-cli COMMAND --help'" moves to after it. I need to confirm that code 6 is what the failure code actually returns.

A test should check that both help languages list 6. It should also check that a MAC search with no match exits 6, not 4, and that an empty search exits 6.